A misspelt command-line argument, such as "verfy=1" or "sesion=a.uld", is silently ignored today, so the user never learns that the setting had no effect. Each argument the run does not understand should be reported by name, never with its value. An argument without "=" should be reported by its position.

Today the command-line processor reads the names it knows and skips the rest without a word. To report what is not understood, it needs the full set of names that anything reads. The run's own names are a short fixed set. The logon names are harder: each database kind reads its own, looked up under a side prefix ("source_", "dest_"), the kind's prefix, or no prefix at all. Copying those into a second hard-coded list would drift out of step with the kinds. So I'll have each logon option report the names it looks up for its current side through CmdParamNames. The SSH names go in the base class, and each kind adds its own.

The factory header gains a static LogonArgumentNames returning a std::set. It walks every supported kind and all three sides and collects the names in lower case. The caller can build it once.

A test should pin down several cases. Names with a side prefix, a kind prefix or no prefix all pass, as do mixed case and surrounding spaces. "unicode" alone, "sqlite_port" and "source_ssh_hostname" are reported. An argument without "=" is reported by position, and "=x" is reported under an empty name.